Today the lookup gives the reader program its time and only afterwards takes whatever it wrote to standard output. On a damaged database, a reader that has gone astray can write without end or write far more than any row could hold. All of that piles up in memory until the time limit ends. Even a well-framed but huge answer is taken and decoded. Such an answer should count as a damaged database: the reader is stopped, nothing it wrote is kept, and the user sees a clear reason that the answer was longer than 1 MB.

Right now `LookUpRow` starts the helper and calls `waitForFinished(timeoutMs)`. If the helper is still running at the limit, it kills it, waits up to `kKillWaitMs`, and reports "keine Antwort nach … Sekunden". Otherwise it checks for a crash and for the exit code. Only then does it call `readAllStandardOutput()` once and hand the bytes to `mdbrow::Decode`. Nothing bounds how much the helper writes. While we wait, everything it writes is kept until we read it, so a helper stuck in a loop on a broken file grows memory for the whole timeout. A helper that writes a lot and then exits cleanly gets its entire output decoded.

Checking the size after `waitForFinished` would not help. By then the memory is already used, and an endless writer would only be caught by the timeout, with the wrong message. So I read while the helper runs. The loop drains standard output, compares the total against a limit, and stops if the helper is no longer running. Otherwise it waits in `waitForReadyRead` for the time left on a `QDeadlineTimer`, built once from `timeoutMs` so the whole wait still honours the original limit. When the remaining time reaches zero, I kill the helper with the same timeout message as before. When the output goes over the limit, I kill the helper the same way and report "die Antwort des Leseprogramms ist länger als 1 MB" through `Damaged`. For the limit I pick 1 MiB. The widest table the lookups read has 33 columns, and libmdb caps each at 16 KiB, so a full row is about half of that and a real answer can never hit it.

The order inside the loop matters. The read comes before the state check, so output that arrived together with the helper's end is taken in before the loop breaks. Output that arrives in that last read is also still measured against the limit. After the loop, the crash and exit-code checks stay as they are. Decoding then works on the collected buffer instead of on a final read.

Tests should pin down two cases. First, a fake helper that runs `cat /dev/zero` under a long timeout must fail with the over-1-MB text, not the timeout text, which shows the limit acts before the clock does. Second, a helper that sends a properly framed row whose value is over a megabyte and then ends normally must fail with the same text. The existing hang test should still get the timeout message.